The zero-time implied-volatility test only checks that the result lands somewhere just below the top of the bisection bracket. Because the search is fully deterministic, the test should pin the exact result, so any drift in the bisection arithmetic is caught.

With t = 0, every volatility prices at the intrinsic value. A premium of intrinsic + 0.5 therefore keeps pushing the low end of the bracket up. After one Newton evaluation and 49 halvings, the solver returns a midpoint near kIvMaxVolatility = 5. The test currently accepts anything in (5 − 1e-14, 5). That window is roughly eleven ulps wide at 5, where one ulp is 2^-50. It would let through an extra or missing halving, or a different midpoint formula, even though the outcome is fully determined.

The bracket starts as [1e-6, 5], and 49 halvings leave it about 5·2^-49 wide, which is 10 ulp. The final bracket is [5 − 10 ulp, 5], and its midpoint, 5 − 5 ulp, is exactly representable. I will assert equality against the hex literal 0x1.3fffffffffffbp+2, so no decimal round-trip is involved, and add the decimal form in a comment for readers. I will also extend the test's comment to explain the final bracket. The assertion must hold for every case in the table, and the 50-evaluation count check stays as it is.